Status messages in the main widget's bottom status label sometimes vanish before their intended display time, most noticeably when a new message replaces an older one. Each message should stay visible for its full configured duration, and tests should be able to locate the timer that clears it.

Right now m_statusTimer is a single-shot QTimer with interval kStatusMs, and its timeout clears m_statusLabel. It uses the default timer type, which in Qt is a coarse timer. A coarse timer may fire somewhat early or late to let the system batch wakeups. When a newer text is shown and the timer restarts, an early firing can clear that newer text before it has had its full interval. The fix is to switch this timer to Qt::PreciseTimer. That changes only how accurately it fires and keeps the single-shot, restart-on-new-message design. For a status line that fires rarely, the extra wakeup precision costs nothing worth caring about.

I also want to give the timer an object name, "statusTimer", probably through the existing named helper. A test can then find it with findChild rather than reaching into a private member. Such a test should check that the timer is single-shot, precise and set to kStatusMs. It should also check that a second message restarts the countdown, so the label is not cleared before kStatusMs has passed since the latest text.